Every memo text write currently asks whether another handle holds a lock on the bytes. The engine then spends an extra system call on blocks that the memo file's own rules already reserve to the writer holding block 0. Memo puts and batches should store such text without that check, to cut per-text overhead. Ordinary writes must keep the check.

Today files::write scrambles the buffer when a key is set and hands it to platform::writeFile. For a regular file with lock questions on, writeFile fails with lockViolation when the range is not covered by the handle's own lock and rangeLockedElsewhere finds another handle's lock. That check is the second call per write. For memo text placed behind the next free block while block 0 is locked, the question is wasted. Every writer takes block 0, and no record names those blocks yet. I don't want to switch lockQuestions off for the whole handle, because other writes through it still need the check. Instead I'll make the platform write take a claimed flag and expose writeClaimedBytes next to writeFile. In files, write and a new writeClaimed share one private path. It takes the platform call as a function pointer, so the key scrambling stays in one place.

Only memoPutLocked and MemoBatch::place switch to the claimed write. The other checks in writeBytes, such as the 4 GiB limit and the write budget, still apply. A test should show that writeClaimedBytes through another handle succeeds on bytes the owner has locked, while writeFile on a locked range through that handle still fails.